The looper's live parameters (feedback, loop mix, dry mix) and the second-input flag are changed by the host from its own thread while the audio thread is playing a block. Today that is a data race. Make these values safe to share across threads, without locks on the audio path.

At present, processReplacing reads plain float members feedback, loopMix and dryMix and a plain bool secondInputConnected. Meanwhile setParameter, setProgram and inputConnected write those same members from whatever thread the host uses. Unsynchronised access like this is undefined behaviour, and it is the reason for the change. A mutex would put a lock on the audio thread, so I am turning each member into a std::atomic instead. Each one is an independent value, so relaxed ordering is enough. I will add static_asserts that atomic float and atomic bool are always lock-free, so a build that would fall back to locking fails at compile time.

Every access site has to move to explicit load and store: processReplacing, inputConnected, getParameter, setParameter and setProgram. In setParameter, the chained assignment into the program record is split in two, so that the store to the atomic can be relaxed. One edge case remains. setProgram makes three separate stores, so a block that starts partway through can mix old and new values. That lasts one block only, and I will note it in a comment. Tests should check that getParameter returns the value that was set, that switching programs restores all three values, and that the second input is used only after inputConnected(1, true).